Several forms each repeat the same sequence for opening a whole table through a data control: point it at the database file, set the record source, refresh, then move to the last and back to the first record so the count is complete. The copies drift apart. CompanionWindow should use one shared way of doing this. Its unload check should also name the edit state instead of comparing against a bare 0.

Today CompanionWindow::Form_Load sets Data1's database name from Module1::DbFile() and its record source to m_table. It then calls Refresh, shows Module1::ShowDbLoadFailure() on failure, and otherwise does MoveLast/MoveFirst when RecordCount() is above zero. LookupDialog, Form2 and Form4 each carry their own copy of this, and Form4 even has a private bindTable with a completeCount flag. I'm replacing all of them with one BindWholeTable helper in services/WholeTable.h. It returns false on a refresh failure and can take an optional error string. The failure path here stays the same: show the load failure, then still call UpdateCommandState.

The completeCount flag isn't worth keeping. Every caller of bindTable shown passes true, and I only need to confirm Form4's second loop before dropping it. Form_Unload compares EditMode() against 0, so I'm switching it to EditMode::Browsing. That assumes the enum exists, or is added alongside, and that its browsing value is the old 0. A test should check that an empty table skips the moves, that a non-empty table reports its full count, and that a refresh failure returns false.